Each game service, LevelProgress among them, owns its own static instance and has its own create, lookup and delete functions. The result is scattered global state with no single owner and no clear order of creation and teardown. LevelProgress should instead be held by the shared game context, the same as the other services.

Right now LevelProgress keeps a static sInstance. createInstance logs the lifetime, builds the object and calls readXML. instance() reports qfSingletonNotMade when nothing exists yet, then creates it anyway. deleteInstance frees it. That same boilerplate is copied into Profiles, Options, MedalTimes, Cheats, the sound classes and the music classes, so no one object owns the services or decides when they are torn down. The plan is to move ownership into GameContext as the levelProgress member. The hand-written functions are replaced with the QF_HELD_SINGLETON_FORWARDS macro, which forwards static access to the context, so callers can keep using LevelProgress::instance().

The catch is that readXML used to run inside createInstance. GameContext, or whatever builds its levelProgress member, now has to load the XML itself, and I need to check that it does. The header probably still declares sInstance and the old statics, so it needs changing too. Teardown order matters as well: LevelProgress uses MedalTimes, Profiles and ProfileRecords, and the context should probably destroy it before them. A test should confirm that instance() returns the context-held object with its progress already loaded, and that shutting down does not crash.